TFLite import failures that concern one operator only list that operator as plain text. In the ImportError, problems() gives no layer or kind, so callers and tests cannot tell which layer failed. Each such problem should carry its layer (named after the operator's output) and the op kind, while the printed message stays as it is now.

Today the TFLite importer keeps its problems as plain strings, with an operator's label glued onto the front of the text. It passes them through ProblemCollector, which wraps each one in a Problem with an empty layer and kind. ImportError's public constructor forwards to a private three-argument one that takes an ignored Problem. That overload looks like it was meant to keep the first problem alive before the vector moves, but its Problem argument is never used. I'm dropping it and building the LayerError base straight from problems, which the initializer order allows: the base is built before _problems takes the list over.

To keep the "operator 3 CONV_2D (output "x"): …" wording while still filling in layer and kind, Problem gets a label that text() prefers when it is set. Brace-initialized Problems across the project then get the extra empty field spelled out, though an omitted trailing field would be value-initialized to empty anyway. The layer lookup has to check bounds on outputs[0] against _blobNames. Tests should pin the layer and kind of each problem along with the unchanged message text.